The demo-report test checks that every report statement finds rows for the reference month. It does not cover the agreements qryT2, HRDOC330 qryT2 and tariff agreements qryDolRuk statements. Regressions in those reports would go unnoticed, so the test's list of expected statements should include them.

The test `every_report_statement_finds_rows_for_the_reference_month` in the `DemoReports` fixture keeps a list of statement names. It probably runs each one against the demo data with the month bounds `fdb_`, `fde_` and the day `today_`, and expects rows back. Three statements are missing from that list: the agreements qryT2 query, HRDOC330 qryT2 and the tariff agreements qryDolRuk query. Their reports could break or return nothing for the reference month and the suite would still pass. They probably also need registration or fixes elsewhere so they resolve by these names and produce rows.

I'll add the three names to the existing list next to the other qryT2 entries. A separate test would repeat the same setup and loop for no gain. Each name has to match the registered statement name exactly, or the lookup fails. The demo data probably needs rows in the reference month for these agreements and tariff queries, or the new assertions fail. I need to check that before relying on the test.